Keyword generation only treats ASCII letters, 'ä' and 'ö' as word characters. Every other accented letter, and every letter of a non-Latin script, splits words. Text in French, Spanish, Polish, Greek, Cyrillic and so on therefore yields broken fragments or nothing at all. Case-insensitive matching also only lowers ASCII, so two spellings that differ only in case outside ASCII are kept as separate keywords. Words should be letters of any script, with combining accents kept on their letter. Case should be folded the same way for the text and for the ignored-words list, so those words are filtered out.

Right now IsWordStart accepts '!', '"', ASCII letters and the two code points 0xE4 and 0xF6. IsWordChar adds '$' and '-' to those. FoldAscii only shifts 'A'–'Z' down, which was enough under the old Western code page rules. The ignored-words loader lowers its entries with QString::toLower, while the text goes through Fold. So the list and the scanned words are not guaranteed to agree once non-ASCII letters are involved.

I'll keep the ASCII branch exactly as it is, so punctuation, digits and '$'/'-' behave as before. Above 0x7F I'll use QChar::isLetter for word starts. Word continuation also takes isMark, so a decomposed "e" plus a combining acute stays a single word, but a word can't begin with a mark. Folding stays per UTF-16 unit with QChar::toCaseFolded, and I'm choosing that over QString::toCaseFolded or toLower on purpose. Fold fills a buffer of exactly word.size() units, and whole-string folding can change the length (for example ß). Per-unit folding keeps that invariant. A surrogate half is not a letter, so letters outside the basic plane never enter a word; that is acceptable and matches the header comment. The ignored-words list must then go through the same Fold, so both sides compare equal. The header comment describing word characters needs rewriting to match.

Tests should check several things. Accented Latin, Greek and Cyrillic words come out whole. A combining mark stays attached to the letter before it, and a word cannot start with a mark. Mixed-case non-ASCII duplicates collapse into one keyword. An ignored word written in a different case than in the text is still dropped. Digits and apostrophes still split words. A supplementary-plane letter acts as a separator and never leaves half a surrogate in a word.